A refused download batch whose index lists no messages is described as holding nothing. Yet its content may still hold mail. The notice should then list each message found where a header with a sender or subject starts. It should also say when the file was only read in part and may hold more, so the owner knows what was kept aside.

Today `Contents::Found` has three cases. `kByIndex` puts messages where the index places them. `kByReading` finds each header near where the index puts it. `kIndexOnly` gives only the count the index named before it was damaged. All three depend on the index naming messages, so an empty index yields an empty description. In `HeadFinder`, `m_limit` is `min(records.size(), kMaxDescribed)`, which is zero. `Done()` then returns `m_i >= m_limit && m_limit < m_held.size()`, and that is false. I add a fourth case, `kNoIndex`. With no offsets to compare against, each named block counts as a message, and blocks that carry no sender or subject do not count.

An unlisted batch has no count to check against, so `Contents` needs a separate `more` flag. It is set when reading stopped at `kMaxDescribed`, at a read bound, or at damage. The notice can then say the file may hold more. `HeadFinder` needs to be told it is unlisted so that `Done()` stops once a block beyond the bound turns up. I should also update the `DescribeBatch` comment. Tests should cover three cases: an empty index with headers gives `kNoIndex` and lists them; over 500 sets `more`; and a whole read leaves `more` false.